The test that checks 64-bit output from the 32-bit Mersenne Twister against the standard library only asks for a round, even count of values. A bug in how the last 64-bit value is assembled from two 32-bit draws could go unnoticed there. The test should also cover an uneven count.

The test reseeds the standard engine with 5489 and runs the CLI with `raw --method MT32 --int-seed 0x1571 --width 64 -n 100`. For each 64-bit word it expects two draws, the first in the high half. That is a sound check, but 100 words is 200 draws. Any code that handles 32-bit draws in pairs or blocks lines up neatly at that count, so a mistake at the tail, such as a dropped or duplicated final half, would probably not show.

I will change only the count, to 99, and keep the seed and the high-then-low comparison as they are. The values then end somewhere that is not a round figure, while each word is still checked against two fresh `mt()` calls. The loop only compares the values it gets back. So if the CLI returns fewer words than asked, this test will not catch it. Whether `bin` checks the length still needs a look.